When the game tells players which controller button or stick to press, it has no way to show that input as a picture matching their pad. Prompts and control screens therefore cannot show an Xbox, PS3, Ouya or Logitech button the way players see it on their hands. We need a glyph for any configured binding, single axis or paired stick, scaled to a requested pixel size, that follows the configured pad layout. Where no picture exists, a sized text label should appear. Logitech button labels should count from 1, as printed on the pad.

HelperMethods is a static utility class. Today it builds graphics such as text and outlined text with a colour, alpha, thickness and outline colour, but nothing for controller inputs. I'll add static entry points that return a fresh engine::graphics::Image owned by the caller through shared_ptr, matching the return style of the existing helpers. The top-level one takes a JoyStickButtonInfo binding and dispatches on the layout in Constants::StickConfig. Only a forward declaration of JoyStickButtonInfo goes in this header, next to the engine forward declarations, so the header stays light. The full include belongs in the source file.

I'm splitting it per layout: button, single axis and dual axis for each of Xbox, PS3, Ouya and Logitech. The alternative is one function with a layout switch inside. Separate functions let screens that already know the pad ask for a glyph directly, and keep each layout's picture table local. Size defaults to 45. A picture is scaled by width or height, depending on the picture, to `size`. Anything without a picture becomes a text glyph in a size-by-size box.

Several edge cases return null, and I'll document them in the header: no config, no or an unknown layout, a Logitech axis binding, or an axis type other than "Single" and "Double". The Logitech axis functions always return null because there are no stick pictures for that pad. Logitech buttons are always text showing button + 1. Callers have to handle null, and I still need to check every place that draws these glyphs. Tests should cover each null case, the Logitech off-by-one label, the new instance returned per call, and the scaled dimension matching `size` for one picture of each layout.